The test helper that reads back recordings scrapes x264's embedded "options:" text from video packets so tests can check the encoder's bitrate. That couples the tests to one encoder's private output. The tests should check what a player sees, not the encoder's internals.

Right now RecordedFile::read scans each video packet, until it has found one, for the bytes "options: ". It copies everything up to the next NUL into x264Settings. x264Setting(name) then splits that text on spaces and looks for "name=". The only user is the windowSizes test, which compares the "bitrate" setting with a per-row kilobits-per-second value. Its 1280 x 720 row exists only to check that number. This ties the test to x264 writing its settings into the stream, and to the exact form of that text. It says nothing about the file as a player reads it.

I am removing the field, the accessor, the packet scan and the QByteArray include. windowSizes drops the kilobitsPerSecond column and the 720p row. It keeps the width and height comparison, which is what it is meant to pin down. If the bitrate still needs checking, videoBitRate, as measured over the file, is probably the player-side number to use. The TonePlayer device parameter is being dropped as well, so it now always plays into the default output. I should check that no caller still passes a device.